Opening a large folder in the software list is slow. Each catalogue row goes through the generic Qt SQL layer one cell at a time as a variant, and the whole result is built as a list of full entry records before being turned into list rows. I want the catalogue read path to be leaner and the list rows built as the entries stream in. What users see must not change: entries in the order they were added, no field carried over from one entry to the next, values of every kind stored and read back intact, and constraint failures still reported with their reason.

Today `Db::prepared` caches one forward-only `QSqlQuery` per SQL text. `Db::run` binds each value with `bindValue` and calls `exec`. On failure it copies `lastError` and calls `finish`. Reading an entry builds an `EntryReader` from a `QSqlRecord` to map column names to indices. `read` then returns a fresh `EntryRow`, pulling every cell through `value()` as a `QVariant` and converting it to string or number. In the list view, `ReadEntries` fills a `QList<EntryRow>` from `FolderEntries`, `FavoriteEntries` or `SearchEntries` and hands that to `setEntries`. It checks `db.lastError()` afterwards to learn whether the read failed.

The cost is in the layers. Every cell is boxed in a variant and converted back, every row allocates a new `EntryRow`, and the whole folder sits in memory twice before the model sees it. I plan to put a thin statement type in the catalogue namespace over the native connection. It exposes column count and names, typed `text`, `number`, `isNull` and `value` accessors, `exec(values)` and `finish`. `prepared` caches these in place of `QSqlQuery`. The obvious alternative is to keep `QSqlQuery` and only trim conversions around it. That would still pay for variants on every cell, so I would rather read straight into the row. The folder, favorite and search reads become visitor calls that report success as a bool, and the list view builds each `ListRow` inside the callback.

Reading into one reused `EntryRow` is where bugs can hide. Anything the reader assigns only conditionally will leak from the previous entry. `Ranking` was only set when non-null, which was harmless with a fresh row but now has to be set to `nullopt` explicitly. Every optional and text field has to be assigned on every row, even when its column is absent from the selected field set. An absent column has index -1, and `absent`/`text` must treat that the same as a NULL. The `BaseURL` text can also be shared across rows, since a read touches few folders.

Binding has its own edge cases. Text with quotes and non-ASCII characters has to bind as text, never spliced into SQL. A 64-bit integer must not be truncated. A byte array with embedded NULs must keep its length. A null `QVariant` must store NULL, and a bool must store as an integer. After a failed `exec`, such as a UNIQUE violation, the cached statement has to be reset so the next call on the same SQL works. The error text must still carry SQLite's message. A `select` with invalid SQL must return null rather than a dead statement.

Elsewhere, `Db::run`, `select` and `OpenRs` change their return or parameter types. The test that counts NULL columns in `T_Softwares` now holds a `catalogue::Statement*`. The list model needs a way to take ready `ListRow`s. Any other caller that holds a `QSqlQuery*` from `select` still needs checking.

The tests should pin down two things. First, four entries are saved into two folders, with one entry fully populated and saved first and keys out of alphabetical order. The folder read must then return c, b, a in insertion order for both `EntryFields::All` and `List`. The full entry's size, date and ranking must survive, with ranking only under `All`. The next entry must show no size, date, pick-up URL or ranking. Second, a scratch table gets the hostile text, a large integer and a NUL-bearing blob. Inserting them twice must fail with a message mentioning UNIQUE. A corrected insert must then succeed with one changed row. Reading back must round-trip every value, report NULL as an invalid value, and read the bool as 1. Using `u""_s` literals keeps these tests short.